The table code talks to an open index through an engine-wide table of optional function pointers, installed lazily the first time an index is opened. Every call site in Append, Replace, FlushDbf and the move code has to check that the area has an index extension and that the particular hook is set. Those checks are easy to get subtly wrong, and they make the dependency hard to follow. The work area should own its open index as an object with a fixed set of operations, so table commands can ask it directly. The behaviour of Append, Replace and FlushDbf must not change.

Today Append, Replace and FlushDbf each fetch Eng().index_hooks and guard on both area->index_ext and the specific hook pointer (new_keys, old_keys, flush) before calling it with the area. The hooks are installed by OpenIndexOn only when they are not already active, so a missing pointer silently means "no upkeep". In the move code, IndexOrder even requires all of first, last, next and prior to be non-null. The table layer depends on a global table rather than on the index it actually holds, and the pointer checks spread over every command.

I'm replacing index_ext with an index member whose type is an abstract TableIndex from dbf/table_index.h. IndexArea implements it and keeps a reference to its WorkArea, so the methods need no area argument. That lets Append end with a plain "no index, or NewKeys(true) succeeds". Replace keeps its existing sequence when an index is present: save the edited field buffer, reread the stored record, call OldKeys, restore the buffer, then bail out if OldKeys failed. After writing the record it returns the same way with NewKeys(false). FlushDbf flushes the index first and still returns false before touching the header if that flush fails. The local Engine& in Append and Replace is then only needed for ResetCode, so it can go. I prefer virtual methods over keeping the hook struct, because the hooks only ever had one implementation and the optional-pointer checks add nothing but failure modes.

Other places need updating too. IndexOf, OpenIndexOn (which no longer installs hooks), CloseIndexOn and CloseIndex must use the renamed member. The move code's IndexOrder, FirstRec, LastRec and Step should call the methods. The hook functions in the index source become IndexArea members. Pack and close probably still call the rebuild and close hooks and need a look. Tests should pin down that Append and Replace keep the keys consistent with an index open and behave unchanged without one, that a failing OldKeys leaves the edited buffer intact, and that a failing index flush stops FlushDbf.